Every failure that gets its own numbered record is handled by hand at each place it happens. The code raises the minute and day counters, appends the record and sometimes prints to the console, and each site does this slightly differently. The parameter-file reader keeps its own private copy of that routine. The logger's failures should all be counted, numbered and shown in one consistent way, so that their numbering and console output cannot drift apart as the code changes.

The parameter-file code has a static count_failure that bumps mon.kesfm and mon.kesfd. Three places pair it with append_record. parline_problem first says the bare text on the console. stop_reading records the unsupported value with no console line. readparfile's missing-file branch records after its own separate say. The minute check elsewhere does the same dance with a stamped console line. The shared header is gaining a single call for this, record_failure, which takes a Shown mode: whole record, unstamped, text alone, or nothing. So I drop count_failure and route each site through it, rather than keeping a local wrapper that would have to track how append_record now works (it returns whether the log took the record and keeps refused ones for later).

Each site has to keep its console behaviour exactly. parline_problem prints only the text, so it takes Shown::Text. stop_reading and the not-found branch print nothing through this path, so they take Shown::Nothing. The not-found branch's own say and its report to standard error stay as they are. The old order counted before appending, so a record carried the freshly raised kesfd; I rely on record_failure numbering the same way, and that needs a check. A test should pin down that each of these three failures raises kesfm and kesfd by exactly one, writes the same record text, and prints the same console output as before.